Clearing a rectangle writes the 16-bit fill value one pixel at a time on every row. Large clears therefore cost far more than they should. Clear commands should fill rows much faster and produce exactly the same pixels, including when work is split across workers.

Right now RunClear hands each worker its rows through ForOwnRows. For every row it loops from rect.left to rect.right and calls raster::Store16 on each pixel. That call is made once per pixel for the whole rectangle, even though every row receives the same bytes. I can build a single row of the value once, before the row split: a buffer of 2 × (right − left) bytes filled with Store16. Each row then becomes one memcpy to pixels + y·pitch + 2·left. Store16 still fixes the byte order, so the result matches the old loop. The pattern buffer is only read, and each worker builds its own inside RunClear. A std::vector needs the <vector> include.

The existing early return for left ≥ right still guards against a zero or negative width. A test should clear a sub-rectangle at a nonzero left and check that exactly those pixels change. It should also use a pitch wider than the row and a value whose two bytes differ, so byte order is checked. It should run with several workers too.